The iCalendar import code still uses the old schedule names: the command-processor class for the notebook, a C-prefixed class for an entry, and Hungarian-style members such as m_tStart, m_strBusiness and m_nEntries. These names say little about what the objects hold, and the code sits in the global namespace. The schedule layer is being moved to clearer names inside the project's namespace, and the importer must follow it or it will not build. Importing must behave exactly as before: the same entries registered, the same duplicate detection, and the same limits and messages.

The importer takes the components of an iCalendar file one at a time. It keeps VTIMEZONEs, records each VEVENT, and sets cancelled and override instances aside until everything has been read. In Finish it expands repeating series inside the window, leaves out overridden instances, and adds the singles. Register then builds a count of what the notebook already holds, keyed by EntryKey. That key combines the start time, a "T" or "D" marker depending on whether the start text is longer than the 14-byte date form, the same for the end when there is one, and the business text. Each file entry that matches a held key uses up one of them. The rest go to AddRegistered, and its return value counts conflicts. All of this works on CCmdPro and CSchedule through schedule/CmdPro.h.

The schedule layer is being renamed. The notebook becomes ScheduleBook in schedule/ScheduleBook.h, and the entry becomes ScheduleEntry, whose members are now m_startTime, m_endTime, m_startText, m_endText, m_business and m_heapIndex. Everything moves into namespace nelo. The serialization, exporter and queue-test code are changing the same way. Once the old header and names are gone, this file stops compiling unless it changes with them. There is no behaviour to fix here, only names to carry over.

I am doing this as a strictly mechanical rename, not a rework. I replace the include, swap CSchedule for ScheduleEntry in EntryKey, EventRecord, AddEntry and the make_unique in Register, and swap CCmdPro for ScheduleBook in the constructor, the member and both public entry points. Since the exporter is dropping its C prefixes, I drop them here too: CICalImporter becomes ICalImporter, CICalZones becomes ICalZones and CICalEvent becomes ICalEvent. The importer's own counters follow the new style as well: m_nEntries becomes m_entries and m_nRuleBudget becomes m_ruleBudget. I leave the EventRecord fields (strUid, strError, bRepeating and so on), the cmdPro parameter names and the Count parameter nEntries as they are. Renaming those would widen the change without making the types clearer, and they can be tidied separately. I am not touching the EntryKey logic, the 14-byte test, the limits or the Shift-JIS messages.

For the namespace, I open nelo just after the standard includes and close it at the end of the file, so the existing anonymous namespace now sits inside it. The helpers stay local to this file, and they can name ScheduleEntry and the ICal types without qualification. ImportICalendar and ImportICalendarFile now become nelo::ImportICalendar and nelo::ImportICalendarFile. Their declarations in the header need to be inside the same namespace, or the definitions will not match them and callers will fail to link. That header, and every caller of these two functions, still needs a look.

A few things can go wrong in a rename like this. EntryKey has to read the start and end times and texts in the same pairing as before; mixing up m_startText and m_endText would quietly change the duplicate detection. The "CSchedule" string in the archive class descriptor must keep its value for files already saved. The serialization code keeps it, and nothing here touches it. MakeICalEntry, MakeICalWindow, ReadICalFile and the other calendar helpers must also be reachable from inside nelo. If they have moved into the namespace they resolve as they are; if they stay global they still resolve through normal lookup.

For testing, the existing import tests need using namespace nelo, or qualified calls, in the same way as the schedule tests. They should then pass without any change to their expectations. One test should import a file twice and check that the second run counts every event as already present, which pins down that EntryKey still matches. Another should import an event with a time of day and an all-day event on the same date, and check that both are registered, which confirms the T/D marker still tells them apart.